The play panel still does its own window plumbing. It keeps a private timer id, allocates the timer on the heap once the window exists, and routes WM_TIMER back to the playback engine by hand. Its Paint sets up a memory DC, bitmap and BitBlt itself between BeginPaint and EndPaint. Other windows in the project are dropping this kind of hand-written code in favour of shared kit helpers. The play panel should do the same. Playback timing, flicker-free hover painting and shutdown on WM_DESTROY must all behave as they do now, with less code to get wrong.

Today WindowProc creates a WindowTimer on WM_NCCREATE-time setup with kTimerGenId and hands the engine a dereferenced unique_ptr. HandleMessage then matches WM_TIMER against that id and calls engine_->TimerGenTimer(), and WM_DESTROY stops it through the pointer. Paint calls BeginPaint, builds a UniqueMemoryDc and UniqueBitmap sized to the client rect, selects the bitmap and the bold font, paints the content, blits it to the window DC and ends the paint. None of this is specific to the panel. It is the same boilerplate the menu, login and icon code carry, and those are moving to kit helpers.

For the timer, I make timerGen_ a plain member and pass it to PlaybackEngine by reference. I drop both the id constant and the WM_TIMER case. That only holds if the timer type now delivers its own ticks instead of relying on the owner's window procedure. I need to confirm it is constructible before the window exists, since it is built with the panel, not in WindowProc. I also need to confirm it still reaches TimerGenTimer through the engine. The menu code's move from reset() to Stop() on by-value timers suggests that is the shape. WM_DESTROY keeps calling Stop(), now on the member, before window_ is cleared.

For painting, I use the kit's buffered paint scope rather than keep the manual memory DC. The manual version would need duplicating in every window, and the scope owns begin/end and the final copy. The scope's Dc() may come back null, for instance when the client area is empty or buffering fails. Paint returns early in that case instead of drawing into nothing. The old code never checked whether CreateCompatibleBitmap succeeded.

Destruction order matters here. The font's SelectGuard is declared after the paint scope, so it unwinds first. The font is therefore deselected before the buffer is copied out and released, and it must stay that way. SetBkMode and PaintContent still receive the same DC and client rect, so what is drawn does not change. The flicker comment moves up to explain why the scope is used at all.

Tests should pin a few things. Engine ticks still arrive after the WM_TIMER branch is gone. Destroying the window stops the timer, so no tick reaches a dead engine. Painting a hot row and repainting on hover yields the same pixels as before. A paint with a zero-sized client area returns cleanly. I also want to check that nothing else in the file still refers to kTimerGenId.